The tick-count clock always tries the high-resolution waitable timer first, and it only uses the Sleep fallback when that timer is refused. On machines that support the timer, the fallback path never runs. Tests should be able to force either path and check which pacing mechanism the clock actually uses.

Today the CTickCountClock constructor always calls CreateWaitableTimerExW with the high-resolution flag. Only when that returns null does it call timeBeginPeriod(1), recording success in m_bPeriodRaised, and the pauses then go through Sleep. On a machine that grants the timer, the Sleep path and the period raise are never exercised, so tests cannot cover them. Nothing public reports which path was taken either. I'll give the constructor a bool, defaulting to true, and make it explicit so a bare bool doesn't convert silently. When the bool is false, the timer is skipped, and the existing null check then drives the fallback unchanged. Injecting a failing creator would be heavier than this one flag.

I'll add two read-only accessors. UsesHighResolutionTimer reports whether m_hTimer is non-null. RaisedSchedulerResolution reports m_bPeriodRaised. Tests should construct the clock both ways. With the flag false, the timer must be null, and Sleep should still pause roughly as requested. With the flag true, the result depends on the host, so assertions there should probably accept either outcome. The raised period also needs matching teardown; the destructor still needs a look to confirm it calls timeEndPeriod only when m_bPeriodRaised is set.